Messages built from markup cannot show arbitrary data such as file paths or field values literally: a "<" is read as the start of a tag and an "&" may form an entity, so text like "C:<dir>/a&b.dbf" is mangled or disappears. Data needs to appear exactly as written.

Today the tokenizer treats "<" as the start of a tag, so "<blink>gone?</blink>" shows only "gone?". It also turns "&" sequences into entities. Nothing turns plain data into markup that shows as itself, so every caller that puts a path or a user string into a message risks losing characters. I want one escaping helper that sits next to TokenizeMarkup. It doubles "<" and follows each "&" with an empty tag. I could write "&" as "&amp;" instead, but the empty tag stops any entity from forming no matter which names the tokenizer knows. The order matters: "<" has to be doubled first, or the "<>" put after each "&" would be doubled too. Line feeds and tabs stay as they are, because newline mode gives them meaning.

The test should round-trip through ShownText, so it checks what really shows on screen and not how the escaped text looks. One case is a path with "<dir>" and "&". A harder case holds "&amp;lt;", "&copy;", a real-looking "<b>x</b>" and a trailing "<<". Those show that existing escapes, entities, tags and doubled signs all come through literally. The ShowMessage callers that insert data probably still need a look to start using the helper.